The path helpers in the fsutil namespace still have names that read oddly next to the rest of the code. GetFileName, GetFolderPath, CollapseBackslashes and JoinPath are PascalCase, and "backslashes" is wrong for POSIX paths, where the separator is a forward slash. Callers and tests should use consistent lower-camel names that describe what each helper does for either path style. Behaviour must not change.

These four functions take a PathStyle and pick the separator through platform::separator, so they already work for both styles. CollapseBackslashes in particular collapses doubled forward slashes for POSIX, and the name misleads. I'm renaming them to fileNameOf, folderPathOf, collapseSeparators and joinPath. I'm not adding wrappers under the old names, because keeping two spellings would defeat the point. The bodies stay exactly as they are. That includes the 32767 largest-position check in folderPathOf, the Windows leading-separator handling before collapsePairs, and joinPath delegating to collapseSeparators.

The header declarations have to change too, along with every caller. That means the conversion run's progress text and saveAs, and the output-folder browse handler. Other fsutil helpers such as IsFolder and BrowseForFolder follow the same convention in the same sweep. Any remaining uses elsewhere in the project still need a search. The existing tests only need renamed calls and test names, with the same cases: Windows drive and UNC paths, the single collapse pass turning three separators into two, POSIX collapsing with no network prefix, and the throw just beyond 32767. Those cases passing unchanged is what shows the behaviour is identical.